The emulated Print common dialog shows only the printer's name. It gives no hint whether the chosen queue is ready, printing or stopped, what kind of printer it is, where it sits, or what comment it carries. When another printer is picked from the list, nothing changes to reflect it. Also, when no printer is installed, PrintDlgA just fails quietly, and the person never learns why nothing happened. The dialog should show the chosen queue's status, type, location and comment, and update them on each selection. It should also warn that no printers are installed, unless the caller asks for quiet with PD_NOWARNING.

Today printDesign lays out a 5640 by 3360 form: the printer name label and combo on top, then the page-range options, copies, collate, print-to-file, and OK/Cancel. setUp fills the combo from the PrintDestination list, sets the flags, and throws the list away. The only click handling is for cmdOK and cmdCancel. In PrintDialogProvider::print, an empty installedPrinters() sets PDERR_NODEFAULTPRN and returns 0 with nothing shown.

To describe the chosen queue, the dialog needs the destinations after setUp returns, so I keep a copy in a printers_ member, in the same order as the combo. A showQueue method reads the combo's listIndex and fills four value labels. Status comes from a small mapping over QueueState: Processing gives "Printing", Stopped gives "Stopped" or "Stopped: " plus stateMessage when there is one, and Idle falls through to "Ready". Type is makeAndModel, Where is location, Comment is comment. I call it at the end of setUp, after the selection and flags are settled, and again on a Click from cboPrinter. That is the event the existing onControlEvent already receives, so adding a branch there fits better than a separate change hook.

For layout I add four caption/value label pairs under the printer row, 270 twips apart starting at 540. The rest of the dialog moves down by a constant 1080 rather than having every coordinate rewritten by hand. Since the value labels start at 1020, I move cboPrinter to 1020 too so the column lines up, widen the form to 5760, and raise it to 4440. OK and Cancel move right by 120 to match. The value labels show the scheduler's text verbatim, so they need UseMnemonic false; otherwise an '&' in a location or comment would be eaten as an access key. The caption labels keep normal behaviour. This means Label must be included.

Edge cases: the combo may have no selection, and listIndex could in principle exceed printers_. So I check the bounds and fall back to a default-constructed PrintDestination. In that case the status is left blank rather than saying "Ready", because a default state would otherwise read as Idle. Empty makeAndModel, location or comment simply clear their labels. A Stopped queue with an empty stateMessage shows plain "Stopped" without a dangling colon.

For the no-printer path, the warning text belongs in the header as kNoPrinterWarning so tests and callers can match it. The box uses vbExclamation and the title "Print", like the refuse messages. It is skipped when pd.Flags has PD_NOWARNING. The error code and 0 return stay as they are, and the box comes before SetCommDlgExtendedError so the extended error is still the last thing set. The header comment needs updating to describe both behaviours. I should still check that the headless MsgBox path records the box like other dialogs do.

Tests should pin down several things. The status strings for each state, including "Stopped" with and without a reason. The type, location and comment for the initially chosen printer. The labels updating after a different combo entry is clicked. An '&' in a comment shown literally. With no printers, a recorded warning box with kNoPrinterWarning and title "Print", and no box when PD_NOWARNING is set. Both no-printer cases should still return 0 with PDERR_NODEFAULTPRN.